The interop test for the control panel of the real service checks that the extension list shows extension 101 with its display name, but it never checks that a registered phone appears there. Nothing confirms that a real SIP registration, made against a running service, shows up on the web page with its contact and expiry. A regression there would go unnoticed until someone looked at a live system. The test should register a real phone with digest authentication as 101 before fetching the list, and then expect the contact address and an "expires at" note on the page.

The test runs `vela -foreground` through `vtest::VelaInstance`. It picks a free TCP port for the web server, writes that port into a `webserver` settings file under the shared data folder, logs on, and fetches the extension list with curl. It checks that the list has the "Extension ID" header, a link to `extensionprop?id=101`, and the display name "Desk". The SIP side of the service is never touched, so the registration column of the list is never exercised end to end.

To register a phone, the service has to listen for SIP on a port I know. I mirror how the web port is set up. I take a free UDP port with `vtest::FreeUdpPort` and write `port=<n>` into a `sip` file next to the `webserver` file before `vela.Start()`. I still need to confirm that the service reads a `sip` settings file with a `port` key in the same format. If it does not, the phone would register against nothing.

For the phone I use SIPp rather than writing a SIP client into the test. There is a `register.xml` scenario under the call control sipp folder, which I reach relative to `VELA_TEST_DATA`, and SIPp handles digest authentication through `-au` and `-ap`. I wrap this in a small helper, `RegisterPhone`, run with `vtest::ChildProcess`. It binds to 127.0.0.1 on its own free UDP port and sends exactly one call with `-m 1`. `-nostdin` keeps it from waiting on the terminal. `-timeout 10s` with `-timeout_error` turns a hang into a failed exit. I wait up to 15000 ms so SIPp's own timeout comes first. Success means the process ended, exited normally, and returned status 0. The helper reports the failure with SIPp's output attached, so a broken registration explains itself.

The phone port matters because the contact the service stores carries it. That lets me assert on the exact string `sip:101@127.0.0.1:<phonePort>` instead of a loose match. One edge case is that the free-port helpers only check availability at the moment they are called. Something else could take the port before SIPp binds it, but the window is short. The password "pw" has to match what the test gives extension 101 earlier. I need to check that the extension is created with that password before this point. Otherwise the digest challenge would fail and SIPp would exit non-zero.

The test should pin down three things. The registration succeeds. The list then shows the contact with the phone's port. It also shows an "expires at " note. All existing checks stay, and the no-cookie redirect to `logon` after the list is unchanged.